The default parameter file and the fixed line settings the link drives the protocol library with are kept as two separate copies. The second-generation library reads that file itself, so both must describe the same line. I want the default file to take its serial values from the one place that defines the reader line, so they cannot drift apart.

Today the default file is written from a hard-coded table of eight lines, `kDefaultLines`, with "Vitesse=9600", "Donnees=8", "Parite=0" and "Stop=0". Separately, the link constructor assigns the framing fields one by one to 1, 1, 8, 0, 0, whatever the file said. Nothing ties the two together. Since the second-generation library reads the file itself, a change to one copy and not the other would leave the library and the link on different lines. The link is getting a single `kReaderLine` value in the header. I want the file's serial section built from that same value rather than keeping a table and hoping it stays in step. The speed is written as `speedMultiplier * 9600`, and the other keys and the "[PROTOCOLE0]"/"Config" lines stay literal.

I format the whole text into a local 128-byte buffer with `snprintf`, which is ample for values this small. Then I split it on newlines with `strtok` and write each piece with `WriteLine`. `strtok` would silently skip empty lines, but there are none. As before, writing stops at the first failed line, and `Close` still runs and is folded into the result. A test should pin that the output is still exactly the eight CR LF lines in `kDefaultContent`. That checks the shared value reproduces the old file byte for byte.